Movies and sprites each carry their own copy of the tag loop. Both copies encode the same rules: how far a tag's reads may go, where the next tag starts, what End does, and how a body without ShowFrame is kept from rewinding for ever. Copies like this tend to drift apart. I want a single definition of these rules that both movies and sprites follow, with exactly today's behaviour. I also want a test that pins what a sprite does at its End, so any later drift shows up.

Today `CSwfParser::PlayFrame` and `CFlashSprite::PlaySpriteFrame` each run the same loop. It reads a tag header, computes `next` from the length, limits the stream to `next`, and handles End and ShowFrame inline. It passes other tags to a switch and then seeks to `next`. Both loops keep an `ends` counter so that a second End in one call stops the loop. They differ in what End does. The movie seeks to `firstTag`, sets `dictionaryComplete` and always reads on. The sprite seeks to 0 and stops at once when `frameCount == 0`. They also differ after ShowFrame, where only the movie counts the frame and calls `FrameStep`.

I plan one shared template that owns the header, limit and seek, the End/ShowFrame dispatch and the second-End guard. It returns true at ShowFrame and false when End ended the call. Each caller supplies an `onEnd` that rewinds and says whether that completes the frame, and an `onTag` for everything else. The movie then counts and steps only on true. I prefer callbacks over a base-class virtual, because the parser and the sprite share no obvious loop owner. A lambda pair keeps each caller's state local. The guard must still count only Ends that did not already stop the call, and the seek to `next` after ShowFrame must happen before the return.

The test should fix the sprite's End semantics across three movie frames, reading `xMax` and `framesShown`. The cases are: a frame left without ShowFrame shows frame 0 again after the rewind, a two-ShowFrame body alternates 20/120/20, `frameCount` 0 stops at End with shapes dropped, and a one-frame body with no ShowFrame stops at the second End, also empty. Each movie call still shows one frame, which pins the movie's End reading on within the same call.